The toolkit helper's sandbox only stops it from starting programs. It can still open and create files, and it can still open sockets and connect out. It also keeps a private temporary folder that the parent has to clean up. A damaged file that sends the toolkit down an odd path could therefore still read or leave files, or reach the network. I want the helper confined so that it can start no program and touch neither the file system nor the network, with no folder of its own. I want tests that try each forbidden action and confirm it fails.

Today the sandbox test runs the helper with `--probe-sandbox` and expects the shell to report `128 + SIGSYS`. That shows only one thing: starting a program kills the helper. `HelperProcess` also owns a private temporary folder in `folder_`, exposed through `temporaryFolder()`. Two tests lean on it. The damaged-JPEG test checks that the folder's parent is the `TMPDIR` it set and that the folder is gone once the helper is reset. The timeout test checks that `temporaryFolder()` is empty after a failed exchange. That folder is itself the weakness I am removing. As long as the helper may create files, it needs a place to put them, and the parent has to clean them up on every kind of ending.

I am closing the helper's file system and network entirely, so the folder has no purpose. `HelperProcess` loses `folder_` and `temporaryFolder()`, and its comments should now say that it has no folder and creates no file, so nothing is left behind however it ends. In the tests, the folder assertions go. The damaged-JPEG test keeps its final check that the `TMPDIR` folder it supplied is empty. That check now covers a file the toolkit tries to write before running pvrg-jpeg, not a folder of the helper's own. I am updating the comment there too: the toolkit writes the stream to a temporary file and then runs pvrg-jpeg, and the helper must refuse without starting anything or leaving anything.

The probe needs to become a set of probes, one per action, selected by the argument. I am splitting the actions into two groups. Exec, fork and ptrace end the helper with SIGSYS. Open, create, socket and connect are refused instead, and the probe reports a refusal by exiting with 5. Exit 0 would mean the action went through. Refusing rather than killing for file and socket calls is probably what keeps the helper usable. Libraries routinely try optional files and handle the error, and killing on every open would take the helper down on harmless lookups. Starting or tracing a process has no such benign use here, so killing is right for those. After the loop, the test also checks that `/tmp/ctiq-sandbox-probe` does not exist. A probe that created its file but still exited oddly would be caught there.

Closing the file system has a knock-on cost: anything loaded lazily from disk after confinement will now fail. The character-set decoder is one case. Each `Decoder` opened its own iconv converters on demand, and opening one loads a conversion module from disk. I am moving the converters to a thread-local table that is opened on first use and kept. I am also adding a way to open every character set up front, before the sandbox closes. Other lazy loads in the toolkit probably need the same treatment, and that still needs a look.

Deep nesting changes too. The toolkit's own walk recurses, so files nested deeper than 64 are now refused by name before that walk runs. The CLI robustness test changes its depths and expects a "nest more than 64 deep" message. That sits outside this file but is part of the same effort to keep the confined helper from failing in unplanned ways.

For the tests, each case runs the helper through `std::system` and asserts that it exited normally, with the action name in the message so a failure says which action escaped. Then it checks the exit code: `128 + SIGSYS` for killed actions and 5 for refused ones. The damaged-JPEG test accepts either a Refused answer or a Sandboxed failure, and it must leave its temporary folder empty. The timeout test still expects `TimedOut` and then `Died`, and a fresh helper must serve.